Editing a stage's properties re-encodes every name and title the dialog shows. Bytes the game's code page cannot read come back as "?", so fields the user never touched get damaged. Untouched fields should keep their exact bytes. Typed text should be stored in the code page, cut to 32 bytes without splitting a double-byte character.

Right now the properties handler in frmVorn stores each field as PadName32(EncodeAnsi(text)). That decodes the stored bytes for display and re-encodes whatever the dialog returns. Any byte that does not decode cleanly becomes "?", even when the user changed nothing. Now that the code page can be something like 932, a plain 32-byte cut can also split a double-byte character. I am declaring two helpers here. StoreName32 encodes through EncodeAnsiName with the name size and then pads. KeepOrStoreName32 compares the shown text with DecodeAnsi(CutAtNull(field)), because fields are displayed only up to the first NUL. If they match, it pads the field's own bytes. Otherwise it stores the typed text.

Comparing against the decoded form, rather than keeping a separate dirty flag for each widget, keeps the dialog unchanged. The edge case is text edited and then typed back to what was shown; I accept that it counts as unchanged, which is harmless. The map dialog should probably also refuse text the code page cannot store, so "?" never gets written. Tests should pin down three things. An undecodable field left alone keeps its exact bytes. An edited field is re-encoded. Under 932, a long name is cut at a character boundary.